The diarizer's front end can only hand out finished MFCC cepstra, so nothing can look at a recording's spectrum before it is folded into cepstra. That leaves no room to measure a recording's steady background noise, to judge per frame how far speech stands above that noise, or to take the noise out before the cepstra are formed. Noisy recordings therefore carry their noise floor into every window and blur the speakers apart. I want the front end to expose per-frame log mel energies alongside the usual features, plus the noise handling that builds on them, without changing today's MFCC output.

Right now MfccComputer::computeFrames computes each frame's log mel energies into a local buffer, then at once applies the DCT and lifter to write numCeps values per row into out, and overwrites the first coefficient with the log energy when useEnergy is set. The mel energies are gone after that. computeFeatures is one entry point, beside MfccComputer::compute, and it sizes its output by mfcc.dim(), which is numCeps. Nothing outside can see the spectrum, and nothing can change it before the DCT.

I want to add noise-floor estimation and spectral subtraction, and both have to work in the mel power domain, not on cepstra: power is what adds between speech and noise. So the front end needs a mode that stops at log mel. I will add a FrameValues enum with Cepstra and LogMel values and give computeFrames a trailing parameter of that type, defaulting to Cepstra, so existing callers keep their behaviour. In LogMel mode a row is numMelBins wide, not numCeps. I will pull the DCT-plus-lifter step into a public cepstra() member so the cepstra can be formed later from log mel that has been cleaned. I could have written a second computeFrames variant, or had callers rebuild the DCT themselves, but then the same DCT and lifter tables would live in two places and drift apart. The cepstra path in computeFrames will call the same function, so MFCC output should stay as it is now. cepstra is a template over float and double, because stored log mel rows are float while in-progress arithmetic may be double. I will instantiate both types explicitly in the source file, since the body does not live in the header. A numBins() accessor lets callers size LogMel rows.

computeFeatures will become a thin wrapper over a shared internal routine, with computeLogMel as its sibling. The internal routine picks its row width from the mode. Everything else stays shared: resampling, chunking, dither, and stop-token handling. Dither state still runs across chunks in frame order, so both outputs come from the same front-end pass and should match.

Next come the new declarations. estimateNoiseFloor takes frames whose log energy lies within marginDb of the energy at a low quantile (defaults 0.05 and 2 dB). It averages linear power per band and for the whole frame, not logs. It also has to cope with no pauses, in which case the softest speech becomes the floor, and with too few frames. speechLikelihood uses gamma − ln gamma − 1 per band and clamps to 0 at or below the floor. subtractNoise keeps max(power − over·noise, floor·power), so no band ever reaches zero and the logs stay finite.

For tests, I will pin down that cepstra() applied to computeLogMel output reproduces computeFeatures for the same samples and options, with useEnergy both on and off. LogMel rows must be numMelBins wide. speechLikelihood must stay near 0 on noise alone. The noise floor of a steady tone plus silence must come out at the silent level. Diarization fixtures should probably tighten their error bounds once the noise handling feeds clustering.